Opening a view file today has no limits on size. A view whose function line runs to thousands of characters, or a file padded with a megabyte of junk, is not turned away cleanly, and a very long bad line would be quoted in full in the error window. The view loader should refuse a function longer than 4095 bytes, naming the line. It should quote a long bad line by its first 80 characters followed by "...". It should refuse a file that is too large to be a view, and in every case change nothing.

The test for bad view files works from a table of rows. Each row names a setting, the text its line becomes, an optional added line, and the reason the error window should give. The test rewrites the saved view and opens it. It expects the message "line N, \"<text>\": <why>", expects the shown state to stay the same, and traces each row with its new text plus the added line. It also covers a missing file and a directory. Nothing checks how long a function may be or how big a file may be, and the message quotes the bad line however long it is.

I want the loader to reject a function longer than 4095 bytes, and the natural test row is "function " followed by 4096 x's. Because that text is built at run time, the field `becomes` can't stay a `const char*`, so it becomes a `std::string`. The other rows stay literals and convert without trouble. A 4096-character trace is unreadable, so the trace keeps only the first 40 characters of `becomes`.

In the message, a line longer than 80 characters is quoted by its first 80 characters plus "...", so the error window stays usable. The test must build its expected text the same way, cutting only when the size is greater than 80, so a line of exactly 80 characters is quoted whole. The loader's cut needs a look to make sure it uses the same bound. For multi-byte text it may matter whether the 80 counts bytes or characters. The row I'm adding is plain ASCII, so it doesn't pin that down.

For size, I write the saved text followed by a million '#' characters to a file called large.view and expect "it is too large to be a view." The padding keeps the content otherwise valid up to that point, so the refusal must come from size alone. The loader probably has to check the size before it parses, otherwise it would complain about a bad line instead. As with the other bad files, nothing should change and there should be no shell errors.